The C++ formatter does needless work on ordinary input. For every child of a sequence it checks line position and neighbour alignment, even though that result only matters when a "//" comment follows. Formatting large files should skip this per-child cost and produce the same output as today.

In emitSequence, each child computes startsLine eagerly. That check compares the end line of the previous child with the start line of the current one and calls endsWithLineTokenNode. After it, alignedWithNeighbour runs whenever startsLine holds. All of this only feeds the branch that aligns a trailing "//" comment group, so most children pay for an answer that is never used. I plan to make startsLine a lambda and put isLineCommentNode(next) first in the condition. Short-circuiting then skips both the line check and the alignment walk unless a line comment actually follows. I keep the lambda rather than inlining the expression because it captures before and child by reference, and it reads the same way as the old name.

The branch needs to behave exactly as before. The condition already required an aligned neighbour, and that alignment only exists for line comments, so the guard should not change the output. That last point probably needs a look inside alignedWithNeighbour. Tests should pin down that aligned trailing comments, comments beside case labels, and blocks with block comments format the same as before.